The favorites folder, the groups file path and the currently open group are program-wide globals, and every favorites function reads them silently. Each test fixture has to set them up and remember to clear them afterwards, or one test's folder and open group leak into the next. I want these three values kept together and handed to the favorites functions explicitly. Logic tests should then each own a private copy with no clean-up, while the running application keeps one shared copy for its window. What the user sees in the favorites and groups features must not change.

Today `FavsDir`, `GroupsFile` and `SelectedGroupData` are free globals. `AddGroup`, `OpenGroup`, `SaveFavorites`, `ReloadGroupsFile`, `AppendToGroup`, `GroupFileName`, `GroupFileOfRow` and `GroupEntryProblem` all reach for them implicitly. A grid-logic test therefore has to assign `FavsDir` and `GroupsFile` into its temporary directory in `SetUp`, clear `SelectedGroupData` there, and clear all three again in `TearDown`. The favorites window test does the same with `SelectedGroupData`. Any fixture that forgets a clear leaves an open group or a stale path behind. Nothing in a function's signature says it depends on that state.

The cause is simple: the storage location and the open-group marker are ambient state rather than inputs. I plan to gather the three into one value type that carries the favorites folder, the groups file and the selected group data. Every function that used the globals will take it as its first parameter, by const reference where it only reads paths. For example, `ownGroupFile` and `GroupFileOfRow` take `const FavoritePlaces&` and still return an empty string for a hand-edited name containing a slash, a backslash or a NUL.

The logic fixtures then hold a `FavoritePlaces places` member next to the temporary directory. They set its folder and groups file in `SetUp` and no longer clean up in `TearDown`, because the object dies with the fixture. The application still needs exactly one instance that the main window and its dialogs share. That will be an app-level `AppFavorites`, and the main form code probably has to pass it wherever it calls these functions. I considered keeping the globals and adding a single reset helper, but that keeps the hidden coupling and still depends on fixtures remembering to call it. An explicit parameter makes the dependency visible and lets two sets of places coexist.

The window test file keeps its behaviour and only changes how it addresses the state. `TearDown` clears `AppFavorites.SelectedGroupData` rather than the global. File checks such as whether `Lamps.plpf` still exists after the delete, or how many rows `B.plpf` and `C.plpf` hold, build their paths from `AppFavorites.FavsDir`. Existence of the groups file is checked against `AppFavorites.GroupsFile`. Direct calls like `AddGroup(groups(), "A")` and `ReloadGroupsFile(written)` receive `AppFavorites` first. The project-file test clears `AppFavorites.SelectedGroupData` to simulate groups with none open, and it builds `p.plpf` and `list.txt` next to the favorites folder through the same member.

One subtlety is that the window test drives the UI and also calls the functions directly. Both paths must see the same instance, or a group added directly would be missing from the window's groups table. So the UI code has to use `AppFavorites` too, not a copy; I still need to check each call site in the main form, the add-group form and the select-groups form. Wherever the fixture points `AppFavorites` at its temporary folder also needs a look, so the window tests stay isolated from real user data.

The tests should pin down several things. A group added through the UI or directly shows up in the window and on disk under `AppFavorites.FavsDir`. Deleting the open group leaves `AppFavorites.SelectedGroupData` empty and removes its file. Cancelling the send or move dialog writes nothing. The logic tests should pass without any `TearDown` clean-up of favorites state, which shows that nothing global is left to leak.